Today `tarnwick profile` only works on ONNX graphs. It cannot tell me how much memory a safetensors or GGUF language model needs to serve, meaning its weights plus the KV cache at a given context length, batch size and cache type. `tarnwick check` has no rule that fails when a new checkpoint would no longer fit a serving budget. I want both. The profile command should take a language-model checkpoint, and check should accept a memory limit such as 24GiB, with an optional token count. With these, a release can be stopped before it outgrows the GPU it has to run on.

The help text for `contents` should also list NumPy and TFLite, which it already reads.

This file builds the command table behind the help output. Each entry holds a name, aliases, a handler, a description, usage lines, an options list and an example. Right now the `profile` entry points straight at `profile_command` from `onnx/profile/profile_command.h`, so the command only knows ONNX. The `check` entry documents the size, ops, feature, operator and tensor-value rules, but has no rule about serving memory.

The need comes from elsewhere in the project. The format descriptor gains a per-format `profile` hook that takes the whole handler arguments, plus a `weighs_serving_memory` flag. The ONNX format now registers `profile_command` as its hook. The top-level command therefore should not bind to ONNX anymore. It should dispatch on the file's format. I point the `profile` entry at `profile_dispatch`, which comes from a new `cli/profile_dispatch.h`, and drop the direct ONNX include from this file. The ONNX format file now includes that header itself. I could have kept `profile_command` here and added a checkpoint branch inside it. But that would put format knowledge into the ONNX profiler. The descriptor hook is the pattern the code already uses for `check`, `tensor_table` and `scan`, so a thin dispatcher fits better.

For help, `profile` gets a second usage line: `tarnwick profile [--json] [--context N] [--batch B] [--cache-dtype TYPE] <checkpoint>`. It also gets three new options, each marked "checkpoint:" so readers can tell them apart from the ONNX-only `--strict`, `--limit` and `--dim`. The defaults I state are the model's stated context length, batch 1, and a float16 cache. The description adds that for a safetensors or GGUF language model the command reports weights and KV cache in memory. The example stays the ONNX one.

`check` gets `--max-serving-memory SIZE` and `--context N`. The argument scanner parses SIZE with the new `parse_byte_size`, which takes decimal and binary units. It requires `--context` to be at least 1 and rejects `--context` given without the limit. `check_command` refuses the rule for formats that do not set `weighs_serving_memory`, with a message naming safetensors and GGUF. The help text should match that behaviour. The limit applies to the new model only, with a float16 cache and one sequence. `--context` defaults to the stated context. There is no batch or cache-dtype option in check, so I state float16 explicitly in the help rather than implying it is configurable. The example I give, 24GiB, matches the scanner's error hint.

One edge case needs care. When the file does not give a figure the KV cache needs, `serving_memory_check` reports the total as unknown and fails the rule, since the limit cannot be shown to hold. Nothing in this file has to say that, but I should not claim otherwise. While I am editing, the `contents` description now lists NumPy and TFLite, matching the updated `tensor_rules_only` message. I rewrap the string so the line stays short.

Tests should pin the following:
- `profile` on an ONNX file behaves exactly as before through the dispatcher.
- `profile` on a safetensors or GGUF checkpoint reaches the new path.
- The help output shows both profile usage lines and the new check options.
- `parse_byte_size` handles values such as "24GiB", "24gb", "512M" and "10B", and rejects negatives and empty numbers.
- `--context` without `--max-serving-memory` fails with its message.
- `--max-serving-memory` on an ONNX pair is refused.
- The check passes or fails at the limit boundary, since the comparison is `<=`.